The customer address printout assembles its columns from the raw ugyfel table. Its street line is only cim_cim, while the envelope and registered-mail printouts format the address differently. All printouts should show a customer's mailing address the same way, with the full street part, from one shared definition.

Today cimAdat selects ugyfel_nev, an IF that blanks kapcsolat when it equals the name, cim_irsz, cim_varos and the plain cim_cim column from ugyfel. The street line therefore leaves out the kozterulet, hazszam, epulet and the other parts that fn_csakcimstr adds elsewhere. The envelope and registered-mail queries are moving to vw_boritek, so this address query should read the same view. One option is to copy the fn_csakcimstr call and the IF expression here. I prefer the view, because the formatting rules then live in one place.

I select kapcsolat2 and cim_irsz, cim_varos from vw_boritek and alias cimstr as cim_cim, so the kLines column names and the layout stay unchanged. I need to check that vw_boritek actually exposes kapcsolat2 and cimstr. If it does not blank a contact that equals the name, the old behaviour changes, so that needs a look too. A test should pin the column names and confirm that a multi-part address comes out as the full street string.